Rebuilding the interface's vertex buffers gets badly slow on screens with many overlapping windows. Each window is cut around the opaque cover of every window drawn after it. In a staircase of windows, where each lies under all those after it, the cost grows roughly with the cube of the window count. The cut pieces can also fill the quad buffer, so later windows are never drawn. The cost of cutting should stay in proportion to the screen, and cutting must never push a window out of the buffer. Every window should still be drawn.

Today UpdateBuffers fills a `covers` vector with one slot per shown window, calling OpaqueCover for each window after the first when `plainQuads` holds. For every even, unturned window it then collects every non-empty cover of every later window as a hole and hands them all to CutAway. In a staircase, window i gets about N−i holes. CutAway's work grows with holes times bands, so the screen pays roughly N cubed. Nothing limits how many pieces a window produces either. A heavily cut window can use up `kMaxQuads`, and the `quads == kMaxQuads` check then stops before the windows that come after it.

I'll make CutAway itself give up past `kMostHoles` holes or `kMostPieces` pieces and return the rectangle whole. That is the conservative answer: it only draws some hidden pixels. UpdateBuffers then must not build a full hole list first, since building it is quadratic on its own. So I keep only the non-empty covers, in drawing order, with the index of the window each belongs to. A cursor `nextCover` moves forward past covers owned by windows at or before i. Each window takes at most `kMostHoles + 1` covers from that cursor. The extra one is how CutAway learns there are too many, so it leaves the window whole instead of being handed a truncated set. A window is also left whole when `quads + pieces.size()` plus the count of windows after it would exceed `kMaxQuads`. Each later window needs at least one quad, so cutting never starves them. With these limits only the last few windows of a staircase get cut.

Tests should check that CutAway cuts at exactly `kMostHoles` holes and leaves the rectangle whole at one more. It should also leave it whole when staggered strips produce too many slivers. For a staircase of 100, 400 and 1600 windows, the screen test should check that every window is drawn and that the last quad sits where the top window ends. It should also check that the cut adds the same number of pieces at every size. A benchmark over 400, 800 and 1600 stairs will show the cost growing in step.